The plug-in format test loads the VST3 and LV2 builds and exercises them, but never checks that a saved state restores every parameter. A host that saves a session and reopens it could silently get different settings, and nothing would catch it. The test should set every parameter, save the state from one instance, load it into a fresh one, and report any parameter that comes back different, for both formats. The LV2 check must also test the bundle just built, not a copy of the plug-in installed in the user's home folder.

Today the test program loads the VST3 bundle and the LV2 bundle through JUCE's own hosting classes and runs `exercise` on each. That covers loading and parameter publishing, but not saving and restoring state, which is what a host does with every session. The processor's state code is being reworked at the same time: restoring now goes through a shared parameter-state helper, and the preset name and category are written into the saved tree. So a round-trip check through a real host format is worth having.

For each format I want two separate instances. I put a random value into every parameter of the first, save its state, load that into the second, and compare the parameters by index. I give `juce::Random` a fixed seed, 2026, so a failure happens again the same way on the next run. I skip the bypass parameter, since hosts treat it separately. For a discrete parameter with more than one step, I pick a value on its step grid (`nextInt (steps) / (steps - 1)`). Otherwise a value that falls between steps gets snapped, and the comparison would report a loss that is not real.

VST3 hands parameter changes to the processor together with the audio, so setting a value and saving right away may not reach the plug-in. Both instances get `prepareToPlay` at 48000 Hz with 512-sample blocks. The first then processes one cleared 512-sample block of silence before saving, and the second processes one after `setStateInformation`. I size the buffer to the larger of the input and output channel counts. An empty saved state fails the check by itself, because comparing against an empty state would mean nothing.

The comparison needs some slack. The plug-in keeps values on a step grid, 0.001 of the range at the coarsest, and the first instance's `getValue` may still report the raw value the host sent. I use a tolerance of 6.0e-4 on the normalised value, a little over half that step. I report the first five mismatches by name, with the value that was sent and the value that came back, then one summary check with the total count, so a broken state does not flood the output.

The LV2 side has a trap. JUCE always searches `~/.lv2` in addition to the given path. If a copy of the plug-in is installed there, it can take the place of the build under test, and the round trip would test old code. So while the host scans, I point `HOME` at an empty temporary directory, then restore the real value right after `searchPathsForPlugins`. I create the `LV2PluginFormat` after the switch too, because it probably reads the search locations when it is constructed; I should confirm that. `setenv` needs `<cstdlib>`. The loads after the scan use the plug-in URI, so they should resolve against the bundle that was scanned.

What the test pins down: every non-bypass parameter survives a save and load in a fresh instance, within the step tolerance, in both VST3 and LV2. The state is never empty. The LV2 result comes from the build's bundle, not an installed copy. Any failure adds to `failures`, so the final line and the exit status report it like the other checks.